When the sample video made by the ffmpeg tool is missing, the fake-backed queue tests fail with confusing errors far from the cause. They should report up front that the sample video is absent and that ffmpeg produces it, so the real problem is obvious.

The CumHangHoanGia fixture's constructor calls ghi.tuHoanTatVoiTep(videoMau(), 5). That makes the fake recorder's stops complete with the sample video file. It never checks that the file exists. The sample is probably generated by ffmpeg during the build or setup. If ffmpeg is not installed, the file isn't there, and each test fails later with a message unrelated to the real cause, likely when the coordinator tries to use the finished file.

I'll add EXPECT_TRUE(QFile::exists(videoMau())) at the top of the constructor, with a message saying the ffmpeg tool makes the sample video. I'm using EXPECT rather than ASSERT because a fatal assertion can't be used in a constructor, which returns nothing. The test still runs after the failure, but the first failure reported points at the right cause. Skipping the tests instead would hide a broken environment. The file probably needs QFile available, either through an existing include or a new one.